Every move, resize, restack or show/hide of any window currently counts as a global layout change. Under the fast paths, every window's visible client area therefore has to be recomputed from scratch, even windows in unrelated top-level trees. Showing, hiding or raising a top-level window should leave the other windows' own-tree visibility intact. Only the windows of the tree that actually changed should pay for recomputation. Separately, frames left pending while a window was hidden must still get painted once it is shown again.

Today ApplyPlacement and ShowWindow both call NoteLayoutChanged, which bumps the single layout version. Painting code keyed on that version therefore treats any change as touching every window. Visibility can now be cached per top-level tree: what a window keeps within its own tree is stored against its top-level window's treeVersion, and the top-level windows above it are subtracted fresh each time. For that cache to work, placement changes here have to mark the tree they happen in. So ApplyPlacement should call NoteTreeChanged(hwnd), which still bumps the layout version and also stamps the top-level ancestor.

Show and hide need a distinction. A child window shown or hidden changes its parent's tree, so it should call NoteTreeChanged. A top-level window shown or hidden changes no tree: its own windows keep what their tree leaves them, and the change only alters which top-level windows lie above. For that case a plain NoteLayoutChanged is enough. I'll put this choice in a small helper that both branches of ShowWindow use, rather than always calling NoteTreeChanged, which would needlessly invalidate a whole tree's cache.

PaintPendingFrames is gaining a framesPending gate. A window that becomes visible may have frames marked pending while it was hidden, so showing it must set System().framesPending. Otherwise those captions never get drawn.

Tests should cover several cases:
- a hidden window with a pending frame gets its frame painted once shown;
- cached client regions are correct after moving a child, after showing or hiding a child, and after showing or hiding a top-level window that overlaps another tree.